The left-operand search in the expression reducer decides a leading sign differently for "+"/"-" than for "*": in "(-2*3)" it hands back 2 and leaves the minus outside. It also does not seem to check whether the operator before the number binds it first. The number before an operator should be taken only when no pending operator claims it, with signs treated consistently, so reduction follows normal precedence.

The only sign rule the existing LeftSide cases pin down is that an opening sign folds into the number for "+" and "-" but stays outside for "*", so "(-2*3)" at position 3 yields 2 starting at index 2. That split makes little sense. "-2*3" and "(-2)*3" have the same value, and negation only needs to stay outside for operators that bind tighter than it: "-2^2" must give -(2^2), and "-3!" must not become (-3)!. So I want a sign to fold into the operand for every operator except "^" and "!". Then "(-2*3)" gives -2 at index 1, "-2^2" gives 2 at index 1, and "2*-3!" gives 3 at index 3. A sign right after a binary operator counts as part of the number, as in "2--3*4" giving -3 at index 2. The sign pairs "-+", which is never folded, and "++", which is still waiting to be folded, make the search fail.

The second issue is that the finder should probably ask what sits before the operand. If a pending operator there binds at least as tightly as the current one, it owns the number and the finder has to report not-found. Examples are "f/2*4", "f-2+3", "f^3^2", and the signed forms "f/-2*4", "f^-3*2" and "1--2+3". A weaker operator before the number does not claim it, so "f*2/4" and "f+2-3" both return 2. "!" binds tighter than "^", so "2^3!" returns 3. The tests should check the found flag, the value and the start index for each of these. Callers that relied on the old sign placement for "*" still need a look.